When the program is told to end by a signal, some child processes it starts should end with it. Today that only happens while the program is inside the timed wait for a child, and only when that caller asked for it. A signal that arrives at any other moment, such as while the child is being started or between polls, leaves the child running after the program is gone. Children registered to end with the program should be sent a termination request whenever the program ends on a signal.

At present WaitForChildUnlessSignalled takes an endChild flag. After its poll loop it peeks at the pending signal. If that signal ends the program, and endChild is set, and the child has not ended yet, it sends SIGTERM to the child and then handles the signal. So the child is only cleaned up when the terminating signal is seen at that exact point in this one function. Any other path to exit skips it, including a handler that exits the process directly, which probably means ExitProcessImmediately. The wait function should not own this job.

I'll drop the flag and keep a small fixed table of pids, with 4 slots where 0 means free, declared volatile. The signal handler reads it, so it cannot use allocation, locks or containers. A scoped object, EndsWithProgramScope, claims a free slot for a positive pid and clears it when destroyed. EndChildrenThatEndWithProgram walks the slots and sends SIGTERM to each live pid. It is marked no_sanitize_address because it runs inside a handler. One edge case is a full table: the constructor then leaves slot_ at -1 and the child is simply not tracked. Another is a stale pid that has already been reaped; the scope has to be destroyed before its pid can be reused. Claiming a slot is not atomic across threads, which is probably fine if only one thread starts children, but I should confirm that.

Several other places have to change as well. The header declaration needs updating. Every caller that passed endChild must now hold a scope around the child's lifetime instead. The exit or signal handler path, probably ExitProcessImmediately, must call EndChildrenThatEndWithProgram. Tests should check that a registered child gets SIGTERM when the program ends on a signal outside the wait, that a cleared slot is not signalled, and that a fifth registration does no harm.